Scan tests can only build a context for a home that uses the default folder layout, with data under ~/.local/share and downloads in ~/Downloads. Tests need to run scans for users whose XDG variables or user-dirs.dirs move these folders elsewhere, including localised names, so that relocated layouts are covered.

Today makeScanContext hard-codes the layout. It builds SafetyPolicy from home plus home + "/.local/share", and it passes home + "/Downloads" to WorkspaceInventory::build. No scan test can describe a user whose cache, config, data or state folders sit elsewhere, or whose Downloads has another name. Since the context now carries a UserFolders, I add an optional folders field to ScanFixtureOptions. It defaults to UserFolders::defaultsFor(home), so existing tests behave as before. The policy is built from those folders, and the inventory takes folders.downloads. I prefer this to adding separate data-home and downloads options, because a single value keeps the policy, the inventory and the context from disagreeing.

I also add a shared foldersElsewhere(home) helper so tests don't rebuild the same odd layout each time. It puts the base folders under "/data" (cache, config, share, state). It gives Desktop, Documents and Downloads their Turkish names: Masaüstü, Belgeler, İndirilenler. The non-ASCII names check that paths are handled byte-for-byte. Tests using this layout should show that the policy protects the relocated data and state homes and that the localised download folder is scanned, not ~/Downloads.